When a client queries a remote object for an interface that adds nothing to IDispatch, such as a class's own marker interface whose members are called late-bound by DISPID, there is no proxy unless someone writes an empty proxy class and registers it. That is pure boilerplate. Such an interface should be usable remotely from one line of registration, with no class to write.

Today a proxy is served only when it is registered through RegisterProxyClass<Interface, Proxy>, usually via CORVANE_COM_PROXY in a program that includes this header. A class exposing its own dispatch-only interface, IMarked in the tests, would therefore need a hand-written proxy that adds nothing. The generic DispatchProxy<Interface> already forwards IDispatch, so for an interface with no methods of its own it is a complete proxy. I will add a small RegisterDispatchInterface<Interface> that registers DispatchProxy<Interface>, plus a macro that builds its inline variable name from the interface name, because there is no proxy name to use. I am not adding a runtime fallback that serves any unknown IID with the forwarding proxy. That would hide interfaces that truly lack a proxy. An interface that declares its own pure virtuals should fail to compile here, since the forwarding proxy stays abstract, and the header comment should say so.

The test server needs a second class, MarkedObject, registered with its own class object and activation entry. The test should do what a real client does: create asking for IUnknown, OleRun, query IMarked, release the IUnknown, then call Echo by name. It should also check that a query for another class's interface still fails.